Reading a large incoming file is slower than it needs to be. Every piece cut from the buffer gets a fresh string, bytes are copied one at a time, and each logged message is copied again. Reading should cost little more than a plain read of the same bytes.

Today `PieceReader::Next` calls `CutReadPiece` on each pass. That builds a new `ReadPiece` by appending one character at a time, then moves its text into the caller's `std::string`, so each piece gets its own storage. `ApplyIncomingFile` then wraps `MessageText(piece)`, probably a view, in a `std::string` only because `LogIncoming` takes `const std::string&`. I'll have the caller keep one `ReadPiece` whose text is cleared and reused on every call. The cutter will append each plain run up to the next CR or LF in one step and handle only the line-end bytes singly. `LogIncoming` will take a `std::string_view`. I keep `CutReadPiece` as a thin wrapper so its existing callers and tests still work.

The tricky case is a CR at the end of the buffer before end of file. The old code returned an empty piece there. Now the text is partly filled, complete is false, and `Next` reads more bytes and cuts again, which clears the text first. At end of file, completeness now also requires the whole input to be used. Tests should check that both entry points give the same pieces, including a CR split across a read boundary, CRLF folding, the `kReadPieceLimit` cut, and a reused piece carrying nothing over from the previous one.